Confirming the thumbnail settings only answers yes or no to whether anything changed. A caller such as the window that opens the dialog cannot tell a font or colour change from one that alters the cell size or forces thumbnails to be redrawn differently. It then cannot react proportionately, for example by re-laying out cells only when their size changed. Confirm should report what kind of change happened.

CThumbOption::Confirm copies the dialog's values into a DocSettings and already computes madeDifferently. That flag covers Frame, Name, NameFrame, Unsharp, ScaleMode and NameFormat, and it turns off the folder cache. Confirm also folds the size, scale step, limit check, colour and font comparisons into one `changed` flag, which sends kHintRedrawAll. Only that flag is returned, so the finer knowledge is lost at the boundary. I'll return a small struct instead. It keeps the overall flag as `any` and adds `cellSize` for a ThumbsSize or ThumbsLimitSize difference and `rebuild` for the madeDifferently group. An explicit operator bool keeps existing truth tests working. This mirrors the changes object the behaviour dialog probably returns. It is better than separate getters or out-parameters because the caller gets everything in one value. Callers that store the result in a bool need a look. Explicit conversion still works in conditions but not in plain assignment.

The cell-size test should feed `changed` rather than being computed twice. The test should check two cases. A font-only change answers true with neither cellSize nor rebuild set, and keeps UseInfo on. Changing size, scale mode and name format sets both cellSize and rebuild.